When a message is passed over, the reason line often says the wrong thing. A text/enriched part offered as one choice in a multipart/alternative, a rich-text part in a transfer encoding that cannot be read, or a message that an earlier conversion already marked with X-Filtered all end up as "not text/enriched or text/richtext", or with no specific reason. The reason line should name what was actually found and why it was left. It should also describe a boundary conflict in the terms the boundary rule really uses. Users rely on that one line to see why a mail came through unchanged.

Today plan_mail walks the message with find_entities and builds each entity's charset from entity_text. When nothing is converted it picks a verdict from a few flags: boundary_taken, then charset_left. Failing both, it calls judge_header on the outer header and keeps from it only unknown_encoding (for the message itself) or not_enriched. verdict_detail takes just the verdict, so it has to go back to the message. For charset_left, charset_reason walks all the entities again and calls rendered_body a second time to learn whether a body failed to decode. The title for an entity is found again too: own_title_range for the entity's own header, or header_title over the enclosing range. rendered_body finds the body start with header_end_of(e) + 2.

So anything the walk skips leaves no trace. A multipart/alternative part, a marked conversion, or a nested part in an unreadable encoding all fall through to not_enriched. The reason line then says there is no rich text in a message that plainly has some. The fix is for the walk to report what it saw and left, and for the verdict to carry that forward.

I will have the walk (walk_mail) return the entities together with the message's header, the first unreadable rich-text entity, the first one offered as an alternative, and whether anything was converted before. Each found entity will also carry its charset, body_start, title range and an own_title flag. With that, rendered_body and convert_mail stop re-deriving those values, and charset_reason becomes a plain function of one entity's charset plus the undecodable bit. plan_mail records those words for the first entity it leaves, instead of walking twice. I could keep verdict_detail working from just the verdict and have it walk again. But then the walk's decisions would live in two places that could drift apart. So I will have verdict_detail take the whole MailPlan, which holds the header and a LeftRichText naming what was left.

Order matters when nothing is converted. A boundary conflict comes first, then charset, then converted_before. After that comes the message itself in an unreadable encoding, then a part offered as an alternative, then a nested unreadable part, and finally not_enriched. An unreadable message should be named as such even if the walk also saw something else. A nested unreadable part should not hide an alternative that came up alongside it. For unreadable_encoding and boundary_taken, the words depend on whether the left entity is the message itself (its first byte equals m.first). If it is not, they are framed by the outer media type. An empty Content-Transfer-Encoding keeps its own wording. The old unknown_encoding becomes unreadable_encoding, since it now covers parts as well. The boundary words change to "holds \"--\" and each boundary", to match what the file comment will state.

judge_header turns into a thin wrapper over plan_header. plan_header reads the header once with read_entity_header and checks h.converted before anything else. judge_message and the convert_mail overload that planned on its own are removed, so their callers probably need to move to plan_mail or plan_header and still need a look. The verdict enum gains converted_before and offered_as_alternative, and MailPlan gains header, left and charset_words.

Tests should pin down each new verdict and its words. Cover an alternative holding enriched text, an X-Filtered message and an X-Filtered part, and a nested part in an x-uue encoding alongside a plain outer type. Include the case where the message itself is unreadable while an alternative is also present. Check that the charset reason names the first entity left, that the body start and title match the header pass, and that rich text nested inside a mixed or an rfc822 within an alternative is still converted.